Paging through ads looks up each field by name on every row, even though a page reads the same fields of every row. Readers of query results need a way to resolve a field name to its column once and then read that column cheaply on each row. This should behave exactly like a by-name read, including after an edit, and should raise the same errors.

In the SQLite recordset, Field(name) resolves the name on every call and then reads either the statement's column text or, after an Update, the held_ row. The store page loop calls Field("ID") per row and SendAdTable probably does the same for its fields. I am adding a name-to-column step, FieldColumn, that checks RequireOpen and uses Column(name) only when stmt_ exists. A table recordset from OpenTable has no statement, so it gets -1 and raises FieldNotFound, as the interface promises. FieldAt checks RequireRow, so a closed recordset still raises kErrObjectClosed. It bounds the index against sqlite3_column_count and raises FieldNotFound for -1 or out of range. When held_ is non-empty, it indexes held_ directly, which assumes held_ keeps the result's column order. I believe it does, but I should check that assumption.

The Postgres recordset and the interface need the same pair of functions, and the page loop needs a hoisted column. Tests should pin several things. A case-insensitive name must resolve. The column must read correct values after MoveNext and after an Update. Bad indexes and unknown names must raise kErrItemNotFound. A closed recordset and a table recordset must raise their own errors.